The array client trusts the array too much. Every answer, whatever the request, may grow to 256 MiB. Every request may run for 900 seconds no matter how the time-outs are configured. A paged list ends only when the array repeats a token at once, so a longer cycle or an endless stream of fresh tokens keeps the reader going for ever. Text from the array, such as a job state, goes into our messages unescaped.

A misbehaving array should fail with a clear error after bounded memory, time and pages, and what it sends should appear in messages scrubbed and escaped.

Today one constant, kMaxBodyBytes at 256 MiB, limits the body in OnBody for every request. The body buffer keeps whatever capacity it reached, so one oversized answer holds that memory for the life of the connection. CURLOPT_TIMEOUT is a fixed 900 seconds that ignores the configured connect and low-speed times. GetSnapshotList stops only when a resume token equals the one just before it. GetSnapshotChangeList stops only when the token it gets back equals the one it sent. Any cycle of two or more pages, or fresh tokens without end, is followed for ever. Snapshot records also pile up in memory with no limit.

I want the limits to follow what each request can legitimately return. A lower global limit would either break large changelist pages or still be far too generous for small calls. So Perform takes an answer limit: 1 MiB for small answers, 16 MiB for a snapshot page and 64 MiB for a changelist page, sized from 1000 entries with long escaped paths. OnBody records that it refused the body, so the failure can say the answer was too long rather than report a bare write error. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced length over the limit is refused before any of it is read. The failure classifier then needs to map CURLE_FILESIZE_EXCEEDED to the same "too large" kind. Before each request I drop the buffer if its capacity exceeds twice the new limit plus padding.

The overall time-out becomes the connect time plus four low-speed windows. A slow but steady array still finishes, while one that trickles cannot hold a request open indefinitely. Logout lowers both time-outs to 5 seconds but today restores only the total. I restore the connect time-out as well.

For the tokens I keep a small trail per list, a map from each token's hash to the hash of the token that led to it. A received token that equals the one sent, or that is already known with a different origin, is a circle. A caller that asks again for a page with the same token may get the same next token back, and that must not count, because retrying after a dropped connection is supported. Only hashes are stored, and at most 65536 of them, so an endless run of fresh tokens still ends at the page bound. A sent token the trail has not seen, as when a caller joins mid-list, is recorded with an unknown origin. Hash value 0 is reserved for that. The changelist bound is the entry count announced by the root plus 100 spare pages, at most 2^20, or 2^20 without an announcement. That means ParseChangelistRoot has to report the count. Snapshots are capped at 200000, with a matching page bound. Because changelist pages arrive across separate calls, the trail lives in Impl, keyed by base and incr. It restarts when the first page is asked for, when another pair is asked for, and on OpenConnection.

Array text in our own messages, such as the job state and the bad-body detail, goes through an excerpt helper. It removes the password, CSRF token and session id, escapes control bytes and backslashes, and bounds the length. For that, Outcome carries the secrets.

Tests should pin down a token cycle of length two or more being refused with a message about a circle, and a page count over the bound being refused. A retried page that returns the same token must still succeed. An oversized answer should give the transport error, both with and without Content-Length. A job state carrying control bytes or the password should show up escaped and scrubbed.